When I hold an arrow on the up/down control and the value repeats, letting go moves it one step further than the value shown at the moment of release. The value should stay where it was when the button came up. A plain click should still move it by exactly one step.

Right now CUpDownButton connects each arrow's clicked signal straight to StepHeld(sign). With auto-repeat, clicked fires on every repeat while the button is still down, and then once more on the real release. That last click is the extra step past the value the user saw. The pressed handler already uses a "held" property so the held clock starts only on the first press. The released handler clears "held" only when the button is no longer down. So I can track this state per button with another property, "repeated", and not add a member for it.

On the first press (the same branch that starts held) I reset "repeated" to false. In the clicked handler, if button->isDown() this is a repeat, so I set "repeated" to true and step. If the button is up and "repeated" is true, this is the release after repeats, so I return without stepping. A click with no hold never sets "repeated", so it still steps once. The test holds each arrow from 500 until it has moved at least 5. It records the value at that point, releases, and checks the value has not changed. Then it checks that two plain clicks add exactly two.